The main window's 印刷 (print) and ﾌﾟﾚﾋﾞｭｰ (preview) toolbar buttons are always disabled, and the Print menu command does nothing. The same is true of the 説明 (manual) button. A slip can be filled in and saved, but it cannot be printed, previewed, or sent as pages, and the user manual cannot be opened. I want printing and preview to work from the main window. The preview should offer WMF, JPEG and a single PDF of all pages for mailing. 説明 should open the manual, or say clearly when no manual is installed.

Today the toolbar loop in buildToolbar disables SpeedButton6, SpeedButton30 and SpeedButton26 along with other unfinished commands. runCommand routes MenuCommand::Print into the do-nothing group. The preview dialog TPREV already exists with WMF and JPEG signals, but the main window never builds a TPrintPreview or opens it, so nothing reaches a printer. The fix is to have the main window own the print pipeline. It keeps a TPrintPreview recorder (PP1) and a PrintRunState for the preview-cancelled flag. It gets click handlers for 印刷 and ﾌﾟﾚﾋﾞｭｰ plus private helpers that build a print job from the slip, print it, open the preview, and export its pages.

I want the printer injectable. Tests cannot drive a real printer, so printer() returns the desktop's printers from an owned unique_ptr unless setPrinter supplied another device. This probably works better than hard-wiring QPrinter inside the handlers, which would leave the print path untestable. For exports, TPREV takes on a PageExportView interface (repaint, clear, show picture, zoom, first/last page, process events). The exporter can then drive the display without knowing the dialog. A PDF button joins WMF and JPEG, and the main window handles all three through one exportPreviewPages taking a PageExportFormat. Forward declarations keep the header light, but the class holds PP1 and printRunState by value, so it has to include the print headers.

main() creates a hidden TPREV once at start-up so its MetaFile folder exists. The manual handler looks for MIRAVO_man.htm next to the program. When that file is missing it shows the information message and does not open a browser. A test should pin down that exact message.